The test driver can only inspect the program's window through a private query of named controls. That path shows what our own code chooses to answer, not what a screen reader actually hears. I want the driver to read the window the way readers do: through the platform's accessibility interface. It should dump the element tree, find an element by role and name, perform its default action, report which element has focus, and read several elements' names at once. This lets tests check that the UI is really accessible. The old query and captions commands go away.

Right now the dispatcher offers `query <windowTitle> <controlName> [index]` and `captions` with title/control pairs. Those call RunQuery and RunCaptions, which ask the main window about a control through the program's own query protocol. `captions` requires an even argc, because its arguments come in pairs. Both identify a control by an internal control name. A reader knows nothing of those names. What it sees is a role and an accessible name. So these commands cannot tell us whether the accessibility tree is right, and the peers are now being subclassed to answer WM_GETOBJECT with the model's object.

I'm replacing both commands rather than keeping them next to the new ones. The header drops RunQuery and RunCaptions and declares RunTree, RunFind, RunPress, RunNames and RunFocus. `tree` and `focus` take only a title, so argc == 3. `find` and `press` take title, role and name, so argc == 5. `names` replaces `captions`, and its arguments are triples rather than pairs. It needs at least one triple, so argc >= 5, and (argc - 2) must be divisible by 3. The span passed on starts at argv + 2, as before. A trailing '*' in a name is matched as a prefix inside the run functions; the dispatcher only counts arguments. Role strings like "push button" contain spaces, so callers must quote them. The usage text must list the new forms and drop the old ones, keeping messagebox.

Anything that still invokes `query` or `captions` probably needs a look, because those will now fall through to Usage. A test should check the argument counts: `names` with a partial triple is rejected, `names` with two triples is accepted, and `find` with four arguments fails. It should also confirm that the removed commands print usage.